The start-up sequence still asks the main window for a long list of small callbacks: hiding the modified mark, status text, idle status, status panes, command states, the no-dive view and message boxes. It also relies on the logbook files object for the settings file's name. That makes the window a switchboard and hides which service start-up really uses. Separately, it should be the start-up's own guarantee that no automatic save begins before the first logbook is open. Start-up should talk to the status line, settings files, autosave and shared window services directly.

Today StartupSteps gets a Handlers struct whose members are mostly thin lambdas from Form1: hideModifiedMark, showNoDive, showStatus, showIdleStatus, updateStatusPanes, updateCommandStates and a MessageShower. StartupSteps wraps that last one in its own showMessage member. The settings file's name goes through LogbookFiles via setSettingsPath and settingsPath, even though it has nothing to do with a logbook. Form1 keeps statusShower, messageShower and showMessage mainly to feed these lambdas. The same services now exist as separate objects (StatusLine, WindowServices, SettingsFiles, AutomaticSave), so the lambdas only add indirection.

I want Parts to carry references to those objects and Handlers to keep only what is truly window-specific: measureLayout, layOut, showClock and loadDecoTables. The floating-status step calls statusLine.showModified(false) instead of hideModifiedMark. The paths step and the ini lambda go to settingsFiles. The private showMessage goes away, and messages probably go through common::tellUser with the services object; the call sites still need checking. I could keep the handlers and just re-point them in Form1, but that keeps the switchboard and the duplicated message wrapper, which is what I want gone.

For autosave, I take a hold from AutomaticSave in the constructor and keep it in an AutosaveHold member. The rule then belongs to start-up and cannot be forgotten by whoever builds it. Member order matters: autosaveHold_ has to be declared after parts_, because it is initialised from parts_.autosave. I still need to check when the hold ends. It is either released once openFirstLogbook succeeds or, at the latest, when StartupSteps is destroyed. A start-up that fails or is ended early through WindowLife must not leave autosave blocked for good, or released too early.

Other code has to follow. Form1 drops its shower helpers and passes the new parts. LogbookFiles loses its Handlers and takes the services, with the automatic-save flag becoming an ended callback. Tests should show that an automatic save asked for during start-up does not run until the first logbook is open, and does run after that. They should also check that the settings path is set on SettingsFiles, that the modified mark is hidden early, and that the screen-size message still appears when the screen is smaller than the wanted size.